The two-channel editor refuses parameter files it should accept, and it handles data-set names and parameter ids inconsistently. A file with Inverse, DoInverse, a Calc Mode or Rgl Mode above one byte is rejected, although the device only takes the low byte. A name holding Latin-1 letters such as "Ä" is refused as not UTF-8, and a name read from the device can differ from what the name edit shows. Writes also send ids taken from a loaded file, or first read them from the device. Such files should load and save unchanged, names should be Latin-1 as edited, and writes should return the ids the last read found.

Today WriteChain takes an optional set of customer-parameter ids. When it has none, the step after selecting the target set (step 42) asks for the name block at 2982, 8 registers, under NamePreReadStep, decodes its ids and only then writes block 0. The editor model fills that optional from m_idsForWrite, which both commitRead and commitFile overwrite. So a write can carry ids from whatever file was loaded last. The intended rule is simpler: send back the device's ids as the last read found them, 255 each before any read. With that rule there is no "unknown" case, so the pre-read step and the optional go away. The chain takes a plain TParameterIds, block() passes m_ids straight to encodeBlock, and take() no longer reads the reply bytes. In the model, writeChain passes DeviceParameterIds, and m_idsForWrite is dropped from both commit paths.

The second problem is the field rules. oneByte refused Inverse, DoInverse, Calc.Mode and Rgl.Mode above 0xFF, because anything more would not come back as it went. But a file keeps these fields whole, and the device just uses the low byte. Refusing valid files from other tools is the wrong trade. I remove those checks, so the file round-trips byte for byte and the device receives the low byte. The model's commitRead then stores the read record through asWindowShows, so the in-memory record probably matches what the pages display.

Names follow the same idea. The DataSetName is Latin-1, as its edit shows it, so the "no UTF-8" refusal goes. A C1 control character such as 0x85 is refused, alongside the existing ESC case. On read, the device's name goes through shownText before trimming, using the shared helper from common/fieldrules.h, so the read name probably matches what the edit would show. The write path's tag handling stays as it is.

Tests should pin down several things. The out-of-range table loses its one-byte rows and gains the C1 row. A record with high-byte fields and "Kessel Ä" must pass twoChannelBrokenRule, load from a file, keep those values, and save back identical bytes. I also want a check that a write's ids equal DeviceParameterIds, with no extra request before block 0.